The main window's icon is compiled into the code by including the XPM file from the share directory with a relative path. The icon should instead come from the library's Qt resources, so the window still gets its icon when this code is built as a static library.

Right now the fIHM constructor builds its window icon from pixtrim_xpm. That array comes from textually including "../../share/pixtrim.xpm" inside the anonymous namespace. This ties the source to a fixed relative path into share and puts the image data into the translation unit. I would rather load the icon through the Qt resource system with QPixmap(":/pixtrim.xpm"). The catch is that this code is probably built into a static library. Resources in a static library are not registered automatically, so the application has to call Q_INIT_RESOURCE(pixtrim) first. Without that call, the pixmap silently comes back null and the window has no icon.

Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a file-scope static InitResources() and call it from the constructor before setWindowIcon. Calling it again for a second window should do no harm. For this to work, the build needs a pixtrim.qrc that lists the XPM under the root prefix and is compiled into the library, and that still needs checking. A test should create fIHM and assert that windowIcon() is not null.